Palette colours reach the UI through several different conversions. Some call sites build a hex name, some an ARGB string, some an RGBA string, and some construct a QColor that may lose alpha. A single way to turn any palette value into a QColor or a stylesheet colour is wanted, so colours and translucency stay consistent across screens.

Right now, the leave-exam dialog in confirmLeaveUnsubmitted styles its Leave button by wrapping palette::kRed and palette::kWhite in QColor::fromRgba and then cssArgb. Other screens do the same job differently. Some use .name(), which drops alpha, or cssRgba, or the QColor(QRgb) constructor, which probably ignores the alpha byte and would break values like kPaleGreen if they are translucent. The helpers disagree, so the same palette value can render differently depending on who converts it.

I'll add palette::colour and palette::css and send every call site through them, this dialog included, rather than picking one of the existing helpers and hoping callers remember it. setFill still needs QColor arithmetic for lighter and darker, so it takes palette::colour. A test should check that a translucent value such as translucent(kWhite, 210) keeps its alpha in the CSS string and that opaque colours convert correctly.